The colour-key code reads pixels straight from QImage. It also hands back QColor, and it asks callers to "normalize" a picture to 32-bit ARGB before reading it. That pulls Qt's image and colour types into the core picture logic. It also leaves two paths for reading a pixel: a fast one for ARGB32/RGB32 and a slow fallback for other formats. The colour-key and pixel-reading functions should work on the program's own plain pixel buffer, with Qt kept at a thin conversion boundary. Reading pixels must give exactly the same colour values as before. The tests need to follow the new boundary.

Today `colorkey::pixelValue` and `pixelRow` take a QImage that is expected to be normalized. For ARGB32 or RGB32 they read 32-bit scan lines directly. For any other format they fall back to `QImage::pixel`. `colorkey::normalized` exists only to convert to ARGB32, and `colorkey::colorOf` returns a QColor. So the header pulls in QColor and QImage, and every caller has to remember the normalization step.

I am switching the reading functions to `picture::Pixels`, a buffer of ARGB values with `at`, `row`, `width`, `height` and `alphaOf`/`redOf` helpers. The Qt-facing pieces move to a qtimage module: `qtimage::fromImage` replaces `normalized`, and `qtimage::colorOf` replaces the QColor helper. I prefer this to keeping QImage with a stricter format check, because the format question then disappears. A Pixels buffer has one layout, so the slow fallback goes away. The tail of `pixelRow` past the picture width can simply write -1. Edge cases stay the same: out-of-range coordinates and fully transparent pixels read as -1. An empty `picture::Pixels()` must read -1 at (0,0), which probably depends on `at` handling bounds, and I still need to check that.

In this test file I build the QImage as before and convert it with `qtimage::fromImage`. I pass the resulting Pixels to `pixelValue`, use a default-constructed Pixels for the empty case, and call `qtimage::colorOf` in the RGB round-trip. The other callers need the same treatment. The scan tests convert their random pictures, and the indexed-picture test now compares the two conversions directly. The reader test compares Pixels against Qt's decode and drops the format assertion. The tests should pin down that red sits in the low byte and blue in the high byte, that transparent and out-of-range pixels give -1, and that conversion from indexed and RGB32 images gives identical buffers.